When the Simulator button is pressed and the program text holds a character the code page cannot represent, the refusal message ends with "the file was not written". That is misleading, because the operator asked for a simulation, not a save. The message should say that the simulation was not started, in both English and Chinese, so the operator knows which action was stopped.

Today editorTextFitsCodePage takes a bool saving and turns it into Refused::kSave or Refused::kSend for lineProblemText. SimulatorBtnClick passes true because the conversion dump is a file, so the message it gets is the save wording. The flag can only tell two outcomes apart. lineProblemText also uses an if/else, so anything that is not kSend falls into the save text. I add a third outcome, kSimulate, to Refused. Refused probably lives in base/linecheck.h, so the main form header needs that include. I turn the if/else in lineProblemText into a switch over all three values, with English and Chinese suffixes for the new case. I also pass Refused itself through editorTextFitsCodePage instead of the bool. Adding a second bool or a small int would just hide the same mapping again, and the enum already names every outcome the message can state.

Each caller then says its own reason: WritePLMBtnClick uses kSave, PLMTrnBtnClick uses kSend, and SimulatorBtnClick uses kSimulate. The existing main form test needs to move from true/false to the enum values. It should still pin down that a send refusal selects the bad character, ends with "nothing was sent", and leaves the text unchanged. It should also check that a save refusal ends with "the file was not written". A simulate case that checks "the simulation was not started" would be worth adding.